The object-import tests have grown into many small cases that repeat each other, and each one builds the same scenes and checks messages in its own way. Some cases only repeat what the end-to-end mission test already walks through. The same checks are written with different idioms, and the question box's flags appear as a bare number. I want a shorter suite that still pins every behaviour it covers today, so that a failing case points clearly at what broke and later changes to the import code do not mean editing near-identical tests in several places.

Today this file carries its own `Names` helper and pulls in the recording message service and the text test support header. Message checks are written inline each time: `messages_.Messages().empty()`, `.size()` compared with unsigned literals, and flags compared with `0x24u`. Several cases cover the same ground from different angles. One stores object files by kind, cuts tail bytes and drops an unknown kind. One appends new names and checks size growth. One tests that Yes replaces only the first same-named chunk, and a separate one tests that collisions need the same section and case. One tests `ImportObjects` in the store's order. The mission test then loads object files, imports them, saves and reads the scene back, which touches most of the same paths.

The scene test support header already gives a fixture with `ExpectOneError` and a `Count()` on the recorded messages. With `ScriptDefinition` and `DataChunk` available there as well, this file can include that one header and drop the other two. It can also drop `Names`, because the remaining assertions compare whole chunk vectors instead of name lists.

I will fold rather than delete coverage. The loading checks go into the mission test. `car.dnc` gets tail bytes after its chunk, and a new `odd.dnc` holds a `0x1234` chunk. Each `LoadObjectFile` call is still required to succeed. The expected read-back scene already leaves out the tail, the odd chunk and the store's `0xAE03` entry. So the same final comparison now proves that tails are cut, unknown kinds are dropped, and the scene keeps its own `0xAE03`. I will say that in short comments. From the old import test I also carry over the repaint count and the check that the store's objects and definitions are not changed by the import. Here the count is 4, since this run imports four chunks that land in sections. The two replace and collision tests merge into one. A lower-case `door` object beside `Door` appends, and an `AE51` named `Door` appends because it is in another section. Neither one asks a question. `a` is then replaced after a single Yes, and a second `0xAE03` replaces the first without asking again, because every `0xAE03` counts as nameless. The final object order shows the replaced chunk moved to the end and the second `a` left in place.

Some things go without a direct replacement: the `TotalSize` and section `Size` arithmetic from the append and replace tests, and the direct `Discarded` outcome check. That trade is deliberate, because the saved scene comparison in the mission test would catch a wrong size. Still, I should probably look at whether size bookkeeping is pinned somewhere else before I let those asserts go.

The damaged-file test loops four inputs. For each one it expects exactly one error with the path, and that needs `ExpectOneError` to look only at messages since the last check. The fixture comment describes it that way, but I want to confirm it clears the record. A missing file must then add no message, so `Count()` stays 0 and `TotalSize` stays 0. The question flags become `kMbYesNo | kMbIconQuestion`, and I need to confirm those constants are reachable from this file.

The tests should pin these things: one question across all the collisions, with the right text and flags; the case-sensitive and section-local matching; the order of the chunks after a replace; a store left unchanged by import; and the exact saved scene and text database after the whole mission.